When the zip archive writer reads the contents of each file, it always opens the path the same way, whatever the caller decided about symbolic links for the compression. A caller that wants links left unfollowed still gets their targets read at the moment the archive is written. The writer should apply the caller's link choice when it opens each file for reading, so that the archive's contents match that choice. When the caller states no choice, links should still be followed as they are today.

Right now `FileSource` carries the entry path, the shared `io_failure` slot, a file descriptor and an error, but no link setting. In the `ZIP_SOURCE_OPEN` branch of `file_source_callback` it calls `platform::open_regular_file(src->path)` with no other argument. That open already refuses FIFOs and devices. But neither `write_zip_archive` nor `write_entries` takes any link setting, so the call has nothing to pass on. The gap matters because libzip opens each source lazily, probably when the archive is closed. By then the walk has produced the entries, and nothing passes the caller's link decision down to the point where bytes are actually read.

I'll thread a `platform::SourceLinks` value down the call chain. `write_zip_archive` gains a `links` parameter and hands it to `write_entries`. That function stores it in each `FileSource` it builds and passes it to `open_regular_file`. I'm considering resolving links during the walk and storing resolved paths instead. That wouldn't help, because the open happens later and does its own lookup. The choice has to apply at the open itself. I'll give the new struct member a default of `follow`, placed after `io_failure`, so aggregate initialisation elsewhere still compiles and keeps today's behaviour. Passing the value explicitly, rather than through some global setting, keeps the writer free of hidden state.

Several other places need updating. `platform::open_regular_file` must accept the policy and honour it, probably with a no-follow open flag when asked. The declaration of `write_zip_archive` and all its callers must pass a value. I also need to check how a refused link surfaces: the open failure's `kind` decides whether a system error code or a different code is recorded in `io_failure`. A link hit under no-follow should give a clear, reportable error, not a vague one. Empty archives go down the early bare-record path and never open a file, so the setting doesn't affect them.

Tests should cover a folder holding a symbolic link to a regular file. Compressed with links followed, the target's bytes should appear in the entry. Compressed with links not followed, the open should be refused and reported as an I/O failure, with the partial archive cleaned up the way other failures are. A plain folder without links should produce the same archive either way.